The control API is not answered yet. The HTTPS routes and the WebSocket channel now take requests, but the controller has nothing that can serve them. Users, programs, windows, grids, presets, sources, take, tally, PTZ, the screen and output lists and WebRTC offers all need a handler. Each request should get a JSON reply envelope and never fail with an exception. The caller should be checked from the "app" header: a logged-in user with a token. A hardware control panel with no login should be allowed only for take, source switching, number ranges and PTZ. This matters because the browser UI and the panels depend on this API.

At present this class holds the controller's state: the display flags, the program list guarded by programsMutex, and the layout and project objects. It has no request-facing surface. Elsewhere the WebSocket server is moving from empty send stubs to a listening TLS channel. CommonInterface is gaining a handleRequest that maps route codes to replies. Both need something on the controller to call, so the API handlers belong here, next to the state they read and change.

I am declaring one handler per request family. The ones that split into sub-operations take the existing enum (USERTYPE, PROGRAMTYPE, WINDOWTYPE, GRIDTYPE, PRESETTYPE, SOURCETYPE, TAKETYPE) rather than being a separate function each, which keeps the routing table small. Most handlers return a QJsonObject envelope; a few instead fill a QJsonObject passed in, or return nothing. A route can then forward the handler's reply unchanged, and errors travel as data instead of exceptions. I forward-declare HttpRequest instead of including its header, so this widely included header does not pull in the HTTP layer.

checkToken stays public because the WebSocket side has only the header value, not an HttpRequest. A private verifyCaller wraps it for the HTTPS handlers. Panel access is opt-in through a panelOperation flag that defaults to false. The static isPanelOperation overloads decide which GRIDTYPE and TAKETYPE values qualify, so that rule lives in one place. Some operations cannot be carried out yet. For those, unavailableOperation still runs the caller check they will eventually have, so the reply shape does not change later. Its tokenMessage flag controls whether a failed check puts its "msg" in the reply. openWebPage accepts only http and https URLs from the body's "url".

The handlers run on the HTTPS thread, and the WebSocket requests run on the worker thread. Anything that touches the programs will probably need programsMutex, so each handler still needs a look for locking. messageParsing has three cases to get right: a POST with a JSON body, a POST with a form body, and a GET with only a query. The tests should pin these down:
- checkToken rejects a "terminalType" panel header unless panelOperation is set, and fills username, token and msg correctly.
- isPanelOperation returns the right result for each enum value.
- messageParsing gives the same object for all three request forms.
- openWebPage refuses schemes other than http and https.
- unavailableOperation includes "msg" only when tokenMessage is set.